The StreamBlock benchmark and the sample-conversion benchmark each define their own reporter subclass. Both subclasses print the normal console output and also keep each run's time per iteration, in nanoseconds, keyed by benchmark name, so that a summary table can be printed afterwards. The two copies are the same code apart from the name of the map. If one copy is fixed or extended and the other is not, the two summaries can drift apart. I want one shared reporter that both benchmarks use. The console output and the summary tables should stay as they are now.

Right now this benchmark defines `SummaryReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` override passes the runs on to the console reporter. Then, for every `RT_Iteration` run with no error, it stores `GetAdjustedRealTime()` converted to nanoseconds in `nsPerBlock`, keyed by `benchmark_name()`. `printSummary` looks up keys of the form "streamBlock/<format>/<frames>" and prints each block time against the period at `kRate`. The conversion benchmark has the same class, and the only difference is that its map is called `nsPerIteration`.

I'll move this into one class, `TimingReporter`, declared in "common/TimingReporter.h". It gets a single map named `nsPerIteration`. "Per iteration" describes both uses correctly, while "per block" only fits this file. Both benchmarks will include the header and construct the shared reporter in `main`. This file's `printSummary` then takes a `TimingReporter` and reads `nsPerIteration` instead of `nsPerBlock`. The formatting, the lookup keys and the `continue` when a run is missing (for example, when a filter skipped it) all stay the same. The new header needs to bring in the `<map>`, `<string>` and `<vector>` includes that the class uses. The build setup probably also needs a check, so that both benchmark targets can find the header on their include path.

There is little to test beyond confirming that both benchmarks build and that their summary tables look the same as before. Filtered or errored runs should still drop out of the tables instead of appearing with zero values. The time-unit conversion has to stay exactly as it is, so that reported units other than nanoseconds still come out in nanoseconds.